When settings are imported, tool keys from the file should be laid over the keys the user has on the Keys tab right now and checked together with them. Today that merge and check live inside the configuration window, where no test can reach them. This matters because a key set on the tab after the file was checked can clash with one in the file.

Today ConfigurationWindow::importSettings does the merge itself. For the Window:Main section it takes m_shortcuts.tools(), overwrites each tool's key with the file's matching shortcut entry, and assigns the keys one by one into a table that starts blank. On the first clash it shows the "Nothing was imported." message and returns. Because all of this sits in the window, I can't test the clash case without UI. I'll move the logic next to readSettings as a free function that takes the import and the current table. It returns an optional table plus an error string. The window keeps only the message and the apply step. No table when the file has no Window:Main section or a key clashes; a table and an empty error otherwise. A struct fits better than throwing or returning a bare optional, because the caller has to tell "no keys" apart from "clash".

The header now needs ToolShortcuts.h. The test should pin three cases. First, a file key moves one tool's key and the other tool keeps its tab value. Second, a tab key equal to the file's key (F7) gives no table and an error that names F7. Third, a file without a Window:Main section gives no table.